When the app restores the library from its snapshot and then refreshes it from the server, the refresh builds a fresh copy of every song. That copy sits beside the restored one until it replaces it, so peak memory roughly doubles for large libraries. The refresh should reuse the tracks the app already holds for songs that have not changed. Songs that changed, or that are new, should still come from the server.

Today the library load in MusicService decodes each song page by mapping every Song straight to a new Track. Nothing looks at what the app already holds, so a refresh after a restore allocates a second full set of tracks. The fix is a shared holder of known songs. The store hands its restored songs to the service, and the per-song mapper swaps in the held track whenever it is equal in every field. I key the lookup by library id and require full equality, so a song that was renamed locally still comes back with the server's title. A catalog-ref track under the same title is not a match either. Sharing the underlying storage, rather than copying on match, is the point. Pointer identity of the title is how the test can tell a shared track from a copy.

The test in this file loads a 2500-song library and tampers with the known list: it renames one song, drops one, swaps one for a catalog ref, and reverses the order. It then checks that exactly the untouched songs come back shared. It also checks that setting the known songs empty means a later load does not share its first song, because stale tracks must not be held once the load ends.